An output period has no figures of its own while it runs or after it ends. We want the program to measure each output period from the moment recording begins until the output is switched off. Those figures should then be available to the main window and to other windows that listen.

Today begin_record_log writes the date line and opens the journal, so the period is on disk as it grows. switch_output_off clears output_on and, under send_mutex, turns byte 15 of a 16-character command_frame to 'N'. Nothing marks where a period starts or stops for measuring. I'm giving Form1 a PeriodMeter with start_period_meter and stop_period_meter, defined in the meter subsystem. The start call goes in begin_record_log right after open_journal, so metering starts exactly when the on-disk period starts.

On switch-off, the lock_guard currently lives until the end of the function. I'm wrapping it in its own scope so stop_period_meter runs after send_mutex is released. That matters because stopping probably updates the readout and tells the observers, and that work shouldn't hold the lock the polling sender needs. The frame still flips to 'N' first, as the comment requires. A test should check that the meter stops on switch-off, that the frame is 'N' before the stop runs, and that a second switch-off with no running period is handled gracefully.